Rendering a share's page ranks each of its six scores in a separate store lookup. That makes six round trips per page view. For SQLite it also means building a fresh statement every time. Ranking should happen in one look at the store and return all six positions and the shared total together, with all totals empty when the share does not exist. Both backends should behave the same, and ties should keep sharing a place.

Today the page handler loops over the score indices and calls RankOf(id, i) for each one. In Postgres that runs one of six prepared "rankN" statements every call. In SQLite it builds and prepares the same counting SQL each time and then finalizes it. Each result is a position, computed as the count of strictly higher values plus one, along with the total share count. I want one statement that returns the six positions plus the total in a single row. I will put the SQL builder, RanksQuery, next to kShareColumns so both backends share it and differ only in the parameter placeholder. ScoreValueColumn moves there too. The interface method becomes RanksOf(id) and returns std::array<Rank, kScoreCount>. An unknown id gives an all-zero array. In SQLite the statement gets prepared once with the others and reused through Use. A missing row (SQLITE_DONE) returns empty, and any other failed step throws. The fake store in tests and the service route need updating to match.

The test should pin down several things in one call. Give the high share a higher memory score, and leave the scores both shares hold at 5.0 as ties. Then the high share is first on indices 0–2, and the low share is last on the CPU and the second score. Both totals are m_base + 2. On an index where the two shares hold equal values, both shares get the same position, which shows ties still share a place. An id that does not exist should return a total of 0.